When a conversion fails for a negative degree, the error message on standard error names a huge positive number instead of the degree, because the position is held unsigned. Messages should name the real degree, such as "degree -3", so users can find the failing entry.

Right now `Converter::Convert`, `Fail` and `Complain` take `where` as `std::size_t`. That suits the "line" and "value" callers, which count up from one. The degree loop, though, passes `static_cast<std::size_t>(t)`, so any degree below zero wraps around and the message names a meaningless number. I could special-case the degree caller, for example by building the label as a string. But `where` already means "the number that names this entry", and a signed type covers every caller. So I am changing the type to `long long` in all three signatures, in their definitions, and in the two `n` counters of the value/line command. I am also dropping the cast in the degree loop and removing the now-unused `<cstddef>` include.

Counts of lines or values stay far inside `long long`. I still need to check that `Complain` formats `where` as a signed number, and that `t` is an integer type that converts cleanly. A test should make a negative degree fail and then check that standard error says "degree" followed by that negative number. It should also check that "line N" and "value N" messages are unchanged.